When stored settings turn out to be out of range, the main window at startup and the Configuration page's import report this with two different messages and two different implementations. The same event should produce one warning, worded the same in both places.

At the moment, MainWindow::TellReplacedValues builds its own warning from kTextReplacedValues and one DescribeReplacement line per value. The config page has a separate ShowReplaced and ReplacedValuesText, with their own kReplacedIntro text and a cap of kListedReplaced entries followed by a "(%1 values in all)" tail. So the two places tell the user the same thing in different words. The config page also keeps its own copies of the file-dialog labels, which probably duplicate the main window's Load File texts.

I plan to put a single ShowReplacedValues(parent, replaced) in the message box module and call it from both places. The "Some stored settings were outside their range and have been replaced:" text is then no longer a main-window string. Its entry in the main window's text table goes away, and the config page includes that table for the shared Open/Look in/Cancel labels. The old per-page helper and its declaration go too. The empty list still has to produce no dialog. The import test should pin the shared intro line, followed by the "jpegQuality: 300 is not allowed" entry, and check that the value falls back to 95.